When a large drawing opens, the display raster is rendered in the background. If the user draws a stroke before that render finishes, the finished result is thrown away and the whole render starts over. With a big file this keeps the sharp display from showing up for a long time. A render that is only missing newly added strokes should be kept, with those strokes drawn on top.

Right now the queued completion in startDisplayRender accepts the worker's raster only when both the revision and the scale still match wantedDisplayScale(). Any other case calls refreshDisplayRaster(). Drawing a single stroke bumps m_revision, so each stroke made during a long background render throws the render away and starts a new one. On a big drawing, such as the 5000-stroke startup benchmark, the user can wait a long time for the display raster. A scale mismatch still has to redo the render. A revision mismatch, though, is often just strokes appended after the worker's snapshot.

I'll move the decision into a new member, finishDisplayRender. The lambda also captures the Drawing that was rendered, so the member can compare it with m_drawing. The raster is kept if the revision matches, or if the rendered strokes are an exact prefix of the current ones, checked with std::equal and a size bound. The missing tail is then added with raster.append. An undo of a rendered stroke, a clear, or any edit to an earlier stroke breaks the prefix and falls back to a full refresh. The header also needs the declaration. A test should check three cases: strokes added mid-render appear without a second render, an undo mid-render triggers a re-render, and a scale change triggers one too.